Generating the state graph on several threads currently happens in two phases: every reachable marking is explored first, and only afterwards is the graph built from the result. The two phases never overlap, the progress counter sits idle for the whole exploration, and the finished exploration and the growing store must fit in memory together. I want the graph built while the threads are still exploring. The resulting graph must stay the same regardless of thread timing. When the parallel exploration cannot cope, generation should start over on one thread.

Right now the calling thread constructs the exploration with a stop callback and a byte limit, then calls `Run` with the initial marking. The calling thread works as one of the explorers and polls the callback from time to time. `Run` returns Complete, Stopped or GaveUp. After it finishes, the ids scattered across the shards are packed into a dense numbering using `base_`, `arcCount_`, `arcs_` and `rec_`. The generator's `replay` then walks that finished structure in its own order. Nothing can be numbered until the last marking is expanded, so the walk and the exploration run strictly one after the other.

My plan is for the exploration to own its threads. `Start` launches them. Each expanded marking is published as one block holding its count, its transitions, its successors and the marking record. The calling thread numbers states and asks for any marking by exploration number, waiting if that marking has not been published yet. This keeps the walk of `run()` as the only thing that decides numbering, so the output is still independent of timing. The explorers just have to stay ahead of the walk. I considered pushing expansions into a queue or calling back per expansion. A queue would hand them over in discovery order, which the walk cannot use. A callback would push all of the generator's work onto explorer threads. Random access by id with waiting fits better. Because the generator no longer explores, it should create the exploration with threads − 1 workers.

Readers look up blocks while writers keep adding them, so a vector that reallocates won't work. I'll use a directory of atomic page pointers, with each page holding 2^16 atomic block pointers and created on first use. Publication uses release stores and lookup uses acquire loads. The dense renumbering, `NotExpanded`, `Count` and `Expanded` all go away. The stop callback goes too, since stopping now means setting `abort_` and joining threads. `Stop` does that. The destructor calls it and then frees the pages. Blocks already handed out have to stay readable after `Stop`.

While I'm changing this, I'll also rework the shards. Each one becomes a single open-addressing table whose entries hold the mixed hash, the number within the shard and the record inline, so a probe and the comparison touch the same cache lines. A worker collects all successors of a state first, with their hashes, so it can prefetch slots before taking locks. Those prefetches read `seen`/`seenMask` without the lock, and a stale value only wastes a prefetch. `findOrAdd` then no longer needs the worker. The `<functional>` header goes and `<thread>` comes in.

The hard edge case is giving up partway, when a count goes beyond 255 or the memory limit is hit. By then the store already holds part of the graph. `Get` will return false, and the generator has to reinitialise the store with `InitStateHlp` and restart with `run()`. It also resets the counter and, when threads were requested explicitly, prints a one-thread notice. `Start` can refuse at the outset for the same count reason, or when no thread starts. The firing rule must not change while the threads run, and I'll document that. The user stopping mid-walk has to end the threads promptly through `abort_`, not wait for the exploration to finish. I still need to check how the generator polls `QTOEND` now that the exploration no longer does.

Tests should compare the graph generated on one thread and on several threads for nets with more than 2^16 markings, so the walk crosses page boundaries. One test should force a give-up, either by a small memory limit or by a count over 255, and check the result equals the one-thread result. Others should stop generation midway without hanging, and destroy the exploration while its workers are still busy.